The synthesised soundtrack comes out too quiet overall. Normalisation scales the whole mix so that its single loudest sample sits just under full scale. A few sharp impacts set that peak, so the sustained body of the music (pads, bass, lead) ends up well below where it should be. I want the mix to sound fuller and louder without clipping and without the impacts losing their punch. The 195-second section with the lead also needs its level trimmed a little so it does not jump out once everything is louder.

Right now `SynthesiseSoundtrack` finds the absolute peak across both channels after `Echo`. It computes one linear gain of 0.89 × 32767 / peak and multiplies every sample by that and by the fade envelope. Because the scaling is purely linear, the rare transient peaks decide the level of everything else. That is why the mix sits low. A plain bigger gain would just clip those transients hard at the int16 clamp, which sounds harsh.

My plan is to drive the normalised signal so the peak lands at 2.0, then pass it through a smooth soft limiter. I will use a rational tanh-like curve, x(27 + x²)/(27 + 9x²), with the input clamped to ±3. At x = 3 this gives exactly 1, so the curve runs from 0 up to full scale and its slope is 1 near zero. That means quiet material is roughly doubled and loud material is squashed gradually. It also costs little compared with calling tanh per sample. After the limiter I multiply by 0.89 × 32767 and the fade, which keeps the same output headroom as today. Since the peak is driven only to 2.0, the clamp at ±3 never takes effect except for safety. The existing int16 clamp stays in place as a backstop. If peak is zero, drive is zero, so silence stays silence.

Applying the fade after the limiter keeps the fade-in and fade-out shapes linear rather than distorted. Raising the body level brings up the 195-second lead section relative to its neighbours, so I will trim its level value from 0.6 to 0.52. A test should check that no output sample exceeds the int16 range, that the peak output stays near 0.89 × 32767, and that RMS level rises compared with the linear path.